The Find button is greyed out in both the user window and the reference window, even though the Find dialog now works. Users need to be able to search from either window, so Find should be clickable there like New, Open, Save and the attached-information button.

Today the enabled sets are kUserEnabled, which lists keyNew, keyOPEN, keySAVE and keyFUZOKU, and kReferenceEnabled, which lists only keyFUZOKU. Every other button stays disabled, and the comment names find among the commands not yet built. Now that the Find dialog (fFind) exists, keyFIND belongs in both lists, and "find" comes out of the comment's list of disabled commands. The rest of that list, printing, clipboard, rows, undo and the attached information, stays as it is. kItemsEnabled is unrelated and doesn't change. Adding keyFIND to the existing whitelists matches how the other working buttons are switched on, so I don't need a separate code path.

Before this goes in, I still need to confirm that keyFIND is the exact control key the button uses. I also need to confirm that clicking it in the reference window opens fFind properly. The dialog is now created with WindowStaysOnTopHint, so it should stay above both windows without flickering. A test should check that keyFIND is enabled in the user and reference windows. It should also check that printing and the clipboard stay disabled.